Scripts generated for PostgreSQL or SQLite can write column names that those databases read wrongly. A name beginning with '$' is taken as a parameter in both. In PostgreSQL an unquoted name with capital letters is folded to lower case, so it no longer matches the real column. Names that these targets would misread should come out quoted, so the scripts run as intended.

Today QuotedColumnName decides on quoting with the dialect-free ColumnNameNeedsQuoting, using only the short part of the name. That check quotes a name that holds a character other than an ASCII letter, digit, '_' or '$', or that is a keyword of the editor's table. So "$x" passes as plain, and so does "MyCol". PostgreSQL and SQLite both read a leading '$' as a parameter, and PostgreSQL folds "MyCol" to mycol. The dialect is already passed to QuotedColumnName, so I add an overload that takes it. The overload calls the generic check first. For POSTGRESQL and SQLITE it then quotes a leading '$'. For POSTGRESQL alone it also quotes any ASCII capital. I keep the single-argument version unchanged because other callers may rely on it.

The name[0] access assumes a non-empty name. Whether an empty short name can reach it still needs a look. The header comment should describe the new rules too. Tests should cover "$a" for both dialects, "Name" quoted for PostgreSQL but plain for SQLite and GENERIC, and ORACLE left unaffected.